When playback steps to the next or previous recording, the finder only knows each hour's first or last recorded second. So a time inside an hour gives nothing finer than that hour's edge. It cannot land on a gap within the same hour. Stepping from a time should find the first recorded second after it, or the last one before it. With profile switching allowed, it should also follow the profile that recorded that second.

Today the index file class answers only whole-hour bounds. GetFirstRecordTime and GetDualTrackBound both run ScanDualTrack over T_DUALTRACKINDEX with a fixed ORDER BY clause, passed as a const char*, and ScanDualTrack applies the profile rule and the allowSwitch handling. The channel finders use those bounds, so within the hour of `time` they cannot see a stretch that starts after `time` or ends before it. I want a query relative to a time that reuses ScanDualTrack as is. It should take a WHERE on UTC, strict > or <, with ascending or descending order. I'd rather not duplicate the row walk and the profile-following logic. Because the clause is now built at runtime, ScanDualTrack takes a std::string. That means the header declaration changes too. Returning 0 when nothing matches keeps the existing convention.

Callers also need updating. FileReader gets a wrapper that adopts the profile only when allowSwitch is set. Channel's next and previous finders use it in the hour of `time`. The test should pin down strictness, since a time inside a run yields the next second. It should cover stopping at the ends of the track with 0, and crossing to the other profile only when allowSwitch is set. It should also check that the profile is left unchanged when nothing is found.